When another device's article record arrives with an earlier publication date than the one we already hold locally, our later date never reaches the cloud copy. Devices end up disagreeing about when an article was published, and a single-article read has the same gap. When the local date is later, the cloud record should get that date, and the article should count as in step only if that save succeeds. The correction must never override a real state change such as a read mark, so the record's modification time has to stay as it is.

Right now a zone fetch hands each batch of records to a CloudRecordApplication inside the context, saves, and rolls back on failure. readItemRecord does the same for a single fetched article. Both paths only write downward: whatever the record says lands in the store, and nothing ever goes back up. I am teaching applyItem to keep a later local date and to queue a corrected copy of the record, with the local date and previous and the record's own "modified" left untouched. This file then has to take that queue and actually save it to the database. Otherwise the corrections are collected and silently dropped, and applyItem has already set the article's sync to 1 as if it were in step.

I could mark the article out of step and let the ordinary upload path rebuild and send it. But that path probably builds the record from local state, including our own "modified", and that could let a pure date correction win over a newer read or star change from elsewhere. Sending back the fetched record with just date and previous changed keeps the server's "modified". So I want a small helper that saves these records directly with a CloudModifyRecordsOperation, no deletions, and atomic off so one bad record doesn't sink the rest. A perRecordCompletionBlock collects (recordID, succeeded) pairs. Those callbacks may arrive on other threads, so a local mutex guards the vector. After device.run returns, I go back into the context with performAndWait. For each outcome I look the article up with MutationManager::fetchItem using the record name and zone name, and set sync to 1 if it saved and 0 if it did not, so a later pass can try again. Then I save, logging and rolling back on failure.

Where it runs matters. device.run probably blocks until the operation finishes, so I don't want it inside performAndWait or while ZoneFetch holds mutex_. In ZoneFetch, each applied batch moves takeDatePushes() into a datePushes_ member right before its context save. In finish, I call the helper only after the locked final flush, just before returning zoneErrors. In readItemRecord I take the pushes inside the block, whether or not the save happened, and push them once the block returns.

Edge cases: an empty queue must start no operation at all. An article may have been deleted between apply and outcome, so a null fetchItem result is simply skipped. Per-record errors only affect their own article. I need to include the modify-operation header and Item's header here.

The test should sync two devices. On the second one, set one article's date a day later and clear another's. Then mark both read on the first and sync again. The cleared article should take the record's date, and the later one should keep its own. The later one should still pick up the read state and end with sync 1. Fetching its record from the database should show the later date, with "modified" still the time of the read change.